The per-group update in Runner::evalGroup adds changed ports' terms into q using only the scalar column update, even on machines running the AVX2 path. The goal is for that update to run vectorized on AVX2 hosts. Every entry of q must still come out bit-identical, with terms added in port order.

Right now evalGroup collects up to four changed ports and flushes them with the templated addColumns<4>, then handles a leftover of 1, 2 or 3 with a switch. There is no AVX2 variant, so the wide path leaves this loop scalar. The AVX2 kernel in the wide code has to broadcast each d[t] and then, for every four entries of q, add d[t]*c[t][j] one column after another. That keeps the summation order the scalar code uses, so results stay bit-exact. A scalar tail covers np values that are not a multiple of 4. I call isa() once, before the loop, branch on it at each flush, and send the remainder through the same routine with n = pend.

I also return early when pend is zero. After that, the switch's default can take the 3 case, because the only remaining values are 1 to 3. The test should cover np values below, at and above 4, with remainders of 1 and 3, for n from 1 to 4. It should include awkward values, compare bit-exactly against a sequential reference, and check that the entry just past np is left untouched.